The end-of-batch message builds two name lists, the failed files and the damaged sources, by copying the same loop twice. Each shows at most the first few names, one per line, then "……" when more remain. Both lists should keep exactly that output, but it should live in one place. That way a future change to how names are listed cannot update one list and miss the other.

BatchEndMessage first writes the counts of converted and skipped files and closes the sentence with "。". It then appends up to kListedFailures entries from report.failures, each after a newline, and adds "\n……" if the list is longer than that. When report.damaged is not empty, it adds a newline, the damaged count and its explanation, and then repeats the same loop and ellipsis check over report.damaged. The two copies differ only in which vector they read.

I'll put the loop in a small free helper next to Number. It takes the text by reference and a const vector of names, and both call sites use it. It keeps the same bound, `i < names.size() && i < kListedFailures`, and the same strict `>` test for the ellipsis, so a list of exactly kListedFailures names still gets no "……". The helper reads kListedFailures for both lists, just as each loop does now, so the damaged list keeps the same cap. The wording and the emptiness guard stay at the call site. A test should pin down the message for an empty list, a list at the cap, and a list one over the cap, for both the failures and the damaged files.